When the wireless mode changes on the Advanced page, the connection does not follow on newer systems. The adapter is still associated under the old radio settings, and the page only schedules a rescan. What is wanted is that a connected station drops the link and rejoins the same network under the new mode. It should use the profile name, SSID and connect mode the driver reports. Separately, a mode list with no valid selection should count as 2.4 GHz everywhere and never be indexed out of range.

Today `switch_radio` handles the mode change in one of two ways. The early-return path marks a scan after the change. The other path only sets `TIMER_ADVANCE_PAGE_SCAN` from `SetTimerForScanByChnList`. Nothing on that timer path disconnects or reconnects, so the station stays on the link it negotiated under the old settings. Just before arming that timer, I'll query `VXWL_QueryWLANStatus` with `Switch[1]` set. If the status isn't `VxStatus_Connected`, I'll skip everything. Otherwise I'll call `VXWL_WlanDisconnect` and then `VXWL_WlanConnect`, passing the auth, encryption and network types after converting them from NDIS values through the three `Ndis2Dot11` converters. Handing over the raw status fields would be wrong. `ProfileName` may fill its whole field with no terminator, so I'll copy it into a buffer one byte larger and zero-filled before passing it as a C string.

`OnApplyNow` guarded `m_modes[m_nMode]` only on emptiness, and `OnInitDialog` and `mode_code` repeated the same expression. A negative `m_nMode`, or one past the end, would index out of range. I'll add one `selected_mode()` that bounds-checks the index and falls back to `WirelessModeEntry::Band24`, and use it in all three places.

Tests should pin down four things. The status request uses switch 0,1,0. A disconnected station gets no disconnect or connect. The order is status, disconnect, connect. The join carries the converted values, the profile and SSID text, and the connect mode unchanged. The fake adds offsets in its converters so an unconverted value stands out.